The vDSO getrandom tests decide whether to run by parsing the kernel version from uname (6.11 for x86_64, 6.14 for aarch64). That is the wrong question. Under an emulator such as qemu-user, the reported release is the host's, yet the process's vDSO has no getrandom, so the tests run and fail. They should skip exactly when this process's vDSO really lacks getrandom. Where it is absent, they should still check that our own lookup also finds nothing. The header should note that aarch64's vDSO lookup is covered on any machine by a separate image test.

Today the test file gates two tests on kernel_offers_vdso_getrandom. That helper calls uname, reads "major.minor" from the release with sscanf, and compares it against 6.11 on x86_64 or 6.14 on aarch64. The hash-table test also skips when getauxval(AT_SYSINFO_EHDR) is null. The release string describes the kernel, though, not the vDSO this process got. Under qemu-user the process sees the host's release and an emulated vDSO that lacks getrandom. The gate says yes, find_vdso_function returns null, and the assertions fail. Backported kernels can mislead the check in the other direction.

What I want is ground truth from something independent of the code under test. The dynamic loader already maps the vDSO as linux-vdso.so.1 and resolves symbols in it with its own lookup. So dlopen("linux-vdso.so.1", RTLD_NOW | RTLD_NOLOAD) followed by dlvsym with kName and kVersion tells me whether getrandom is exported under the right version. It needs no version table and follows whatever the process was actually handed. If the vDSO isn't mapped, dlopen with RTLD_NOLOAD returns null and the answer is no, so I can drop the separate null check on vdso_image from that gate. Pre-checking with our own find_vdso_function would make the test circular, so the loader is the better oracle. On architectures other than x86_64 and aarch64 the helper returns false. kName and kVersion are only defined for those two, so I have to place the helper after those constants.

I also want the skip path to keep testing something. In VdsoGetrandomQuery, when the loader finds no getrandom, I'll still expect find_vdso_getrandom to return a null function before skipping. That is a real cross-check: our parser must not invent a symbol the loader can't see. It also holds on an emulated aarch64 process, where our lookup could otherwise misread the image. In the hash-table test, skipping is enough, because both lookups are compared only when the symbol exists. The skip messages should say the process's vDSO lacks getrandom, not the kernel.

The uname helper goes, along with the <sys/utsname.h> and <cstdio> includes, and I need <dlfcn.h>. dlvsym is a GNU extension. Test builds probably define _GNU_SOURCE already (g++ does by default), but that's worth a glance, and I should check whether the test target links libdl on older glibc. Since this gate may now skip on aarch64 CI under emulation, the header comment should point at vdso_aarch64_image_test.cpp, which exercises aarch64's names against an image on any machine. The shared name and version pair now lives in vdso_getrandom.hpp as kX86_64VdsoGetrandom and kAarch64VdsoGetrandom. This file keeps its own kName and kVersion for now. Reusing the header's constants would be a later cleanup.

The tests should pin down agreement with the loader in both directions. When dlvsym finds the symbol, both hash tables return the same function and the query accepts a nonzero state shape. When it doesn't, our lookup returns null.